The playing path works one sample at a time. It locates each sample's step context, calls fmod once the position is past the first two pattern cycles, and pushes each sample through the filters by itself. This is too costly in CPU at high sample rates and in long sessions. The output should stay the same, but samples that share a grid step should be processed together in blocks. Nothing may allocate on the audio thread, and mono hosts must still be handled.

Today the processor keeps one StepSequencer::StepContext per sample of a range in rangeContexts, and that vector is sized in prepareToPlay. The input filters call locateSample and filterUnit.process for every sample. Most neighbouring samples share a grid step, owner, mode, gate and span, so that work is repeated. I want to split each range into runs of samples that share a context, using the sequencer's findRunEnd. I will store each run as its start, its end and the context of its first sample, so the filters and the wet and delay paths can process whole spans. Per-sample work stays only where it is needed, which is the owner's effect, glide and de-click. rangeRuns needs room for one run per sample, because in the worst case every sample starts a new run.

The block-wise work needs buffers for the wet pair and the delay pair, plus a spare pair that stands in when the host gives a mono buffer. For mono, the right filters hear a copy of the left. I keep all of these in one scratch buffer sized to the longest range. Both the scratch buffer and the run vector are sized in prepareRanges, which prepareToPlay calls. The constructor also calls it with 512, for hosts that play before they prepare. Chunks are then capped by the scratch capacity. Tests should check that the output is sample-identical to the per-sample path across step boundaries, "0.5x" gates, mono buffers and blocks longer than the prepared size.